When sync runs with the checksum option, the planner still compares files only by size and time. It never checks their content, so a file that changed but kept its size and time slips through. The user is also never told how the comparison was made.

Wanted: under checksum, files whose size matches on both sides are compared by content. The user is told how many files were compared that way, or why they could not be. The planner's own progress messages should reach the command line. The note about the server's clock should also say how the clock was learned, which may not always be from a listed file's exact time.

Today the tree planner lists the server's tree, may learn a clock shift from one file's exact time, and then goes straight to MakePlan. The only things it reports afterwards are ShiftLearnedFrom and the unread folders. The command line does not yet pass the checksum option through to SyncOptions, and nothing in the planner acts on it. I want extra asynchronous steps between Listed and MakePlan. First, ProbeClock can learn the shift some other way, probably by writing a file when no listed time is exact enough. Second, a checksum pass. The pass collects pairs of equal size into m_toHash and works through them one at a time in NextChecksum. It uses a LocalChecksum hasher, kept by forward declaration to keep the header light, and counts progress in m_hashed.

A shared Call helper wraps one server request and its outcome, so each step chains without its own connection bookkeeping. The result is a note ("N file(s) compared by SHA-256" or the reason hashing failed), exposed as ChecksumNote and printed by the command line. The window's pass-through exposes it too. A logLine signal lets the command line echo steps as they happen. The wording of ShiftLearnedFrom changes to a full phrase, so the command line's "learned from the exact time of" must lose that prefix.

Edge cases to cover: a server that cannot hash, stopping mid-pass, and files whose sizes differ, which need no hash. Tests should pin down a same-size, same-time change caught under checksum, and the note's text.